Settings key strings such as "Data/CurrentDeviceAddress", "Data/CurrentDevicePassword", "Data/appAnalytics" and "Data/checkOnStart" are spelled out by hand in production code and tests. A typo in any copy silently reads or writes the wrong setting. Every user should refer to one shared definition of each key.

Right now the shell fixture writes the loopback address with a literal "Data/CurrentDeviceAddress" before starting ApplicationStartup, so the network watchdog sees a loopback device and does not send the screens back to discovery. The watchdog and TCPAdaptor each keep their own file-local kAddressKey, and TCPAdaptor also has its own kPasswordKey. The end-to-end and dispatcher tests repeat the same strings, plus the analytics, check-on-start and per-screen type keys. Nothing ties these copies together. If the fixture's spelling drifts from the watchdog's, the loopback exemption stops applying and the tests fail in a confusing way.

I would rather have one shared header of key constants than promote one class's private constant, because tests, the adaptor and the watchdog all need the keys and none of them should depend on another just for that. Each call site then includes that header, and the private copies go away. Behaviour stays the same as long as each constant's text matches today's literal exactly, including the case of "Data/appAnalytics". The existing tests, such as the stored-key table in the dispatcher test, cannot check that, because they take their keys from the same constants.